When a form is minimised while the popup menu bound to one of its fields is open, the menu should close and no bar should stay in use. This holds whether the menu was opened by a right click on the field or by Shift+F10. Down and Enter pressed afterwards must not run any item from that menu. When the user restores the form, no menu should reappear, and the field should have the keyboard again so that typing goes into it. Without this, a command the user cannot see could run on a keypress.

There is already a test, MinimisingTheFormEndsTheUseOfItsMenuBar, that covers minimising the form while its menu bar is in use. Nothing pins down the same case for a popup menu bound to a field through a TdxBarPopupMenuLink in the manager's PopupMenuLinks. That menu is opened by the link's right-click or Shift+F10 handling, not through the main bar. It is probably tracked as the active bar control separately, so whatever ends menu mode for the form's own bar on minimise may not reach it. If the popup stays as ActiveBarControl, the hook could route Down and Enter into a menu the user cannot see, and Paste would run.

I want a test that drives both ways of opening the menu in one loop, under a SCOPED_TRACE, clearing Runs and the field text each time. The menu uses ReturnAtOnce so that an Enter would run Paste straight away, which makes any leak visible. After MinimiseForm I check that Menu.Shown() is false and that TCustomdxBarControl::ActiveBarControl() is null. Then I send Down and Return and require Runs to stay empty. Next I restore the form the way a user would, with WM_SYSCOMMAND/SC_RESTORE followed by activation. I check that the menu is not shown again, that its ItemLinks have no BarControl left over, and that focus is back on Edit. Typing "y" must land in the field and run nothing.

If the test fails, the likely fix is in the minimise handling: it probably needs to hide every open bar control that belongs to the form, popups included, not just end the main bar's menu mode. I still need to look at how the popup link registers itself before I change anything. Sibling tests cover the MDI child and the disabled-form cases, and those need the popup-menu link headers included.